When a worker crashes inside a write of a run of records, the fatal-signal handler on that thread only knows that the whole run is being written. It skips the entire run, which can be large, so records may be lost. The handler should write each record once, losing none where the file's length is known.

Today the backlog only exposes `in_write()`, the count of records at the front of `held` that belong to the current write. The handler treats all of them as written. `FileLog::write_texts` splits a run into several `writev` calls, so a crash after the first call loses the rest of the run. The console hands the whole run to `std::clog` at once. I want the target to report before each call how far it has got: records already sent, records in this call, and the file's length before the call (-1 for the console or when the length is unknown). With that length the handler can probably tell how much of the call landed.

I am declaring a `run_progress(sent, in_flight, size_before)` hook on `Target` that forwards to the backlog. The backlog stores positions as addresses of entries in `held`, which popping from the front does not move. Its stores are ordered so that the range in flight is empty while it changes, because the signal may arrive between any two stores. `FileLog` has to track `file_end` itself: it takes it from `fstat` and advances it by each full write. It resets the value on a short write and on publishing a new fd. The console also needs capping at 64 KiB a call so a crash loses little there. A test should crash a writer mid-run and check that no record is duplicated or missing in the file.